When the command line converts several spreadsheets, the only record of what became of each file is the text printed to the terminal. A script or a user who wants to check afterwards which files were converted, which failed and which were kept has nothing dependable to read. We want the command line to be able to write a machine-readable report, chosen by the user with a report path option. It should hold one JSON line per input file, in the order the inputs were given, and say whether each was converted, failed or kept. This must hold even under --quiet.

Today the run prints a line per file on stderr and a summary such as "2 converted, 4 failed", and it returns exit status 1 when anything failed. Nothing persistent ties a status to a file. Some files are refused before the run starts, such as a missing input. Others end inside the run, either failing in the converter or being kept because a PDF already exists. These two kinds probably reach the terminal through different paths, so a report built from the run loop alone would leave out the refused files or put them in the wrong order.

I want the report to hold exactly one line for each entry in options.files, in the same order. Each line is a JSON object with "file" set to the path as the user gave it and "status" set to "converted", "failed" or "kept". Every line ends with a newline, so splitting the file on '\n' leaves an empty last piece. The report is meant for the user alone, so it should be created without group or other read permission. --quiet silences notes, not the report. The converter's own notes, such as "note: the server gave up", still go to stderr whatever --quiet does.

Opening the report path should happen before any conversion. If that fails, the run stops with status 1 and a last error line saying the report "cannot be written", and no PDFs are produced with nowhere to record them. A file in a folder that does not exist is the simple case. The navigation facts the office passes back are another route for details, but this change needs nothing from them beyond status.

The test mixes a converted file, a missing file, a bad .xls and a file whose PDF already exists, with quiet on. It checks the exit status, the line count, the file and status of each line in order, the permissions, the note that still appears, and finally the unwritable path.